The brace initializer for `limits` in `runHeuristicSearch` packs six fields onto three wrapped lines. That makes it hard to tell which value fills which `SearchLimits` field. Reformat it so each field can be read at a glance, with no change in behaviour.

Right now `limits` is built from six values spread over three continuation lines. The conditional budget share, the perturbation count, the seed, the capped enumerated share, `mostEvaluations()` and `LARGE_SEARCH_EXTRA_SHARE` run together. The first line also ends partway into the list. A reader checking the order against the `SearchLimits` fields has to count commas, and the layout probably also differs from what the project's formatter produces.

I'll keep the same expressions in the same order and put one initializer per line, aligned after the opening brace. I'm not switching to designated initializers or named locals, because the aim is only readability. The ternary on `EXTRA_STARTS_LIMIT` and the `std::min` with `MAX_PAIR_CANDIDATES` stay exactly as they are. The following `searchResolutions` call is not touched. Since nothing changes semantically, existing tests should pass as they are, and no new test is needed.